The grid editing tests do not check what happens when a row is written back to a record that another process holds locked. The wanted behaviour is that the write is refused, the Btrieve status is reported through BtrieveError, a VE821 message follows, the grid keeps the edited text, and the stored record stays unchanged. The lock-holding helper process that the button tests already use should be shared so the grid tests can run it too.

Today the "hold the first customer" worker is private to the button logic test file. There, HoldFirstCustomer loads the dictionary, opens Customer, takes a single no-wait lock, touches "holding", waits for "done" and closes the table. It is registered under the string "hold-first-customer". I also want that scenario for the grid's WriteBackRow, and copying the worker would register a second worker for the same job. So I'm moving it into a shared controls/tests/LockHolder.h, exposed as kHoldFirstCustomer. The button test then switches its ChildProcess call from the literal name to the constant and drops its local copy. The registration probably has to live in a source file linked into both test binaries, which still needs checking.

The new grid test starts the holder with the form directory and waits for the "holding" file. It edits row 1, column 2 to "Anne" and calls WriteBackRow(1). It then pins down four things: view.errors is exactly "Customer:84", there is exactly one form message and it starts with VE821, and the cell still reads "Anne". Afterwards it touches "done", expects the child to exit with 0, and checks that the stored note is still "Ann". That shows the locked write really did not land.